Loading the records of a folder (LireTsFichs) splits the files into batches read side by side. It works out the batch count from the hardware, spawns and joins its threads, and slices the file list into ranges, all by hand. Other parts of the program, such as building and sorting the list of records, now need the same kind of parallel split. The loader should use one shared way of counting parts, bounding them and running them on threads. Its results must stay the same: records numbered in folder order, and every batch read.

Today LireTsFichs picks nbLots by clamping n / kFichsParLotMin between 1 and the smaller of kLotsMax and std::thread::hardware_concurrency(), with at least one. It gives batch k the range n*k/nbLots up to n*(k+1)/nbLots. It then starts std::thread objects for batches 1 and up, reads batch 0 on the calling thread, and joins the rest. Each batch writes only its own slots of bd.Fiches, through dest, which is detached before any thread starts. That is why the record numbers come out in folder order whatever the timing.

The list-building walk and the stable sort of list rows need the same three things: a count that depends on a minimum per part, the bounds of each part, and a run that blocks until every part is done. I'm moving these into a common Parts helper with Count(n, minimum), Begin(n, parts, k) and Run(parts, fn), so all three places agree. Here the loader keeps kFichsParLotMin as its own minimum, and the cap constant and the <thread> include go away. The end of batch k becomes Begin(n, nbLots, k + 1), so the ranges must stay contiguous and cover everything. Begin(n, nbLots, nbLots) has to equal n, and Begin(n, nbLots, 0) has to equal 0. Run must not return until every lambda call is done, because the loop over lots that follows reads their disparus results. Whether Run keeps part 0 on the caller, and what cap Count applies, still needs a look inside the helper.

Edge cases to keep in mind: n of zero or below the minimum should give one part, and Count must never return 0, or lots ends up empty. Tests should check that the helper's bounds partition [0, n) for any part count. They should also check that a folder large enough to split loads into the same Fiches order as one pass would.